The title editors (mouse and keyboard) need the whole motion-detection state object and its header only to ask one question: does motion detection run? That couples them to the motion-detection module and makes tests build an MdState. They should just ask that yes/no question.

Today FrmTitle_M keeps a const MdState pointer, and its hideEvent reads MDActive. When the flag is false, it calls chartEditorClosed on the link's refresh. FrmTitle_K does the same in releaseRefresh to choose between SwitchOff and Resume. TitleEditors takes the MdState only to pass it on. All three headers include motiondetection.h, yet none of them uses anything beyond that one flag. I want a std::function<bool()> that answers whether motion detection runs. The callers keep full control of where the answer comes from. DisplayCommands can build it as a lambda over m_context.motionDetection. It reads MDActive at call time, not at construction, so the behaviour stays live.

The callable has to be passed through TitleEditors into both editors. Each editor stores it by value and moves it in. Then I can drop the includes. A plain bool is wrong here, because the state changes while an editor stays open. A test rig can hold a mutable bool mdActive with a lambda over it. The existing test that flips the flag before closing the keyboard editor should still see SwitchOff when the flag is set and Resume when it is not.